When a pixel check in the GPU clear/present tests fails, the failure message points to a line inside the shared pixel-comparison helper, not at the call that failed. Several tests check more than one pixel, such as the first and last pixel, or the same pixel before and after a second clear. A failure there does not say which check broke or what it was comparing. Each pixel-check failure should name the exact check and its location in the test so it can be diagnosed without guessing or adding prints. The tests should check exactly what they check now.

The tests compare read-back pixels through a local helper, ExpectNear, which takes an Rgba8 pixel, four expected channel values and a tolerance that defaults to 1. Its body probably uses gtest EXPECT assertions, so on failure gtest reports the file and line of those assertions inside the helper. Every caller sees the same location. In SrgbViewClearStoresTheLinearColourSrgbEncoded, pixels.front() and pixels.back() are checked one after the other. In BothViewsShareOneBuffer, pixel (0, 0) is checked after the plain red clear and again after the sRGB half clear. In both tests a failure is ambiguous.

The cause is that the helper is a plain function, so it has no knowledge of the call site. I want the call site's line and the text of the call to appear in the failure output. SCOPED_TRACE does both. It records __FILE__ and __LINE__ where it expands, and it adds a message to every failure raised while it is in scope. It only helps if it expands in the test body and not inside the helper, so it has to be introduced through a macro.

I'll define EXPECT_PIXEL as a variadic macro that opens a scope, places SCOPED_TRACE on the stringified arguments, and then forwards the same arguments to ExpectNear. The macro has to be variadic because the arguments contain commas, and because some callers may pass the optional tolerance. The do { } while (false) wrapper makes it act as one statement that needs a trailing semicolon, and it keeps the trace scoped to that single check. The code itself suggests other approaches. One is to add file and line parameters to ExpectNear and have every caller supply them. That is noisier and still lacks the expression text. Another is to rewrite the helper as a gtest predicate-format function returning an AssertionResult, which is a bigger change for the same gain. The macro leaves ExpectNear untouched and keeps the call sites readable.

Edge cases. Stringifying __VA_ARGS__ produces text such as "myGpu->BackBufferPixel(0, 0), 188, 188, 188, 255". That text tells me which pixel and which expectation failed, even when two checks read the same pixel, as in BothViewsShareOneBuffer, because the expected values and the trace line differ. The argument expressions, such as pixels.front() or the BackBufferPixel calls, are evaluated only once, when they are passed to ExpectNear. The stringification does not evaluate them. Passing checks produce no extra output, so successful runs look the same.

What else has to change: each ExpectNear call in the tests I'm touching switches to EXPECT_PIXEL. That covers the sRGB clear, the plain clear, the shared-buffer test, the present test and the resize test. The macro goes after the using-declarations and before the anonymous namespace, which is fine because it only expands later, at the call sites. Other tests in the file that read pixels differently still need a look, but I don't need to force them onto this macro.

For testing, nothing new should be pinned down. The expectations, the tolerance and the assertion behaviour stay exactly as they are, so the suite should pass as before. To confirm the diagnostic works, I can briefly break one expected value locally and check that the failure shows the call-site line and the argument text. Then I'll restore the value.